Generating test-report numbers gets slow once a device has many reports. Every candidate number costs a general lookup by report number, and checking numbers already issued means matching whole strings. Numbering should stay cheap. It must still skip numbers held by stored reports and never reissue a number, even after a rollback.

Today GenTestReportNo keeps two members. The first is a per-device counter, nextReportNo_, seeded from the count of the device's stored reports plus one. The second is a store-wide issuedReportNos_ set of full "device-n" strings. For each candidate it checks that set, then runs a Select on rep.number filtered by noField, which probably scans the report table. Rollback clears the counters, so the next call recounts and walks forward through every number issued before, matching a whole string for each. I will keep the issued numbers per device as a sorted vector of integers. I will find them with lower_bound and insert at that point. I will use 0 in next to mean "recount first". That lets Rollback reset next while keeping the history, instead of dropping the map entry.

The taken-check becomes a cached prepared statement. It ensures an index on the number field, selects with LIMIT 1, and calls Fail if sqlite3_step returns anything other than a row or done. That way a query error cannot silently hand out a taken number. An unknown device still returns empty through LoadRow. The test should save a report by another device that holds "devId-3" and expect 4. It should then issue 5 and 6 in a transaction, roll back, and expect 7.